The printer-port layer can now report that a port read failed, but the EEPROM I2C master still treats every read as a real line level. A failed status read could be taken as an acknowledge or a data bit, and a register that could not be read might be written back with made-up bits. A failed read should end the transfer the same way a stalled clock does: attempt a STOP and return -1 from both PageWrite and SequentialRead. A register whose value could not be read must never be written.

Today the class keeps one per-transfer flag, stalled_. WaitSclHigh sets it when SCL stays low for kSclWaitUs, and after that it returns false at once. PageWrite returns -1 only when the first page's device address is refused or the clock stalls before that point. A refusal in a later page returns the address where the transfer stopped. SequentialRead returns -1 for a refused device address or a stall, and returns start when the word address is refused. The pin setters are read-modify-write, and the getters look at the status register. Now that ReadPort can fail, probably by returning an empty optional, every one of these places has to decide what a failed read means. Since an acknowledge is SDA read low, a failed read must never count as one.

I plan to widen stalled_ into a single failed_ flag that covers both causes. Both causes end the transfer in the same way, and WaitSclHigh already short-circuits on the flag, so two separate flags would add nothing. A plain bool for the acknowledge is not enough, though. A refusal in a later page still has to return d, while a failure anywhere has to return -1. So the acknowledge becomes three-way (acked, refused, failed), and a small helper does the STOP attempt and returns -1. The setters skip the write when their read fails. The STOP attempt after a failure may therefore write nothing, which is acceptable. In WaitSclHigh, a failed GetScl has to leave the polling loop at once instead of waiting for the timeout. The header comments need to describe the new results, including that data holds only the bytes read before the failure.

Tests with a fake PortIo should check four things. A failed status read at a later page's acknowledge yields -1, not d. A failed data-register read causes no write to that register. A failure partway through SequentialRead yields -1 and leaves the earlier bytes intact. The flag is reset at the start of each transfer.